The backup wizard's final summary page doesn't mention the jobs or their schedules when you create or edit scheduled backup jobs. It lists the server, databases, backup types, location and file management, but not what will actually run or when. That makes it hard to check the setup before confirming. In the schedule modes, the summary should list each job under its name together with a readable description of each of its schedules, and say "None" for a job that has no schedule. Back Up Now should stay unchanged, with no schedule section at all.

Today BuildSummary writes the General block (server, database, backup types) and then goes straight to the backup location. It doesn't use the per-type job slots in Job.FJobSlots, and it ignores C.JobNames. Nothing about schedules ever reaches the user. The fix is a new block that appears only when IsScheduleMode(Mode) is true and sits between General and the location. Limiting it that way keeps Back Up Now exactly as it is.

I'll drive the loop from ScheduleTabs(Mode, C.Types), the same set of tabs the wizard shows, rather than from every slot up to kJobSlots. That way the summary only names jobs the user can actually see. For each job the name defaults to the slot's FJobName, but a matching row in C.JobNames replaces it, because that row holds what the user typed on the names page. The caption is TabCaption(type) with the job's name as its value, which gives lines like "Full" followed by "Nightly full". Each schedule goes on its own "Schedule" line. An empty slot gets a single "None" line, so it's clear the job has no schedule rather than the line going missing.

Schedule descriptions depend on how dates and times are formatted, and the model shouldn't have to know that. So BuildSummary takes a jobs::TDateTimeFormats parameter and passes it to GetDescription. Every caller needs updating, probably the wizard page plus the tests. I also need new message strings for the heading, the "Schedule" label and "None". The test should cover a daily full job whose line holds the exact GetDescription text, a log job showing "None", and a Back Up Now summary that contains no "Schedule" at all.